When a QIF transaction has a percentage split, the computed split amount can come out too large to handle, and nothing guards against it. Such an import should warn about the oversized number and leave that split at zero, just as oversized direct amounts are presumably treated.

The '%' case in QifParser::TransactionLine multiplies the imported percentage by record_.amount and 0.01 and stores the product in split_.amount with no check. ImportNumber probably limits the numbers it parses itself, but two values that are each acceptable can still multiply to something beyond kMaxImportAmount, or to infinity. That value would then flow into the split unreported. I keep the parse separate from the multiply, then test the product's absolute value with std::fabs, which needs <cmath>. When the limit is exceeded I add LargeNumberWarning(value) for the line and zero the amount. Negative products are caught because of the absolute value, and an infinite product is caught too. A NaN product would fail the comparison and pass through.

Checking the inputs alone would not be enough, because the problem only shows up after the multiplication. The case needs braces because it now declares a local. A test should import a '%' split whose product exceeds the limit and confirm the warning lands on the right line with a zero amount. It should also confirm that an ordinary percentage still gives the expected share.